The clerk's print window and the other print windows each build their own copy of the printing controls: destination choice, printer and font box, status panels, gauge, and begin and abort buttons. These should become one shared piece. That shared piece offers a PDF destination, but the clerk's saved print settings can only hold printer or screen. Choosing PDF and saving must still give a record that reopens cleanly, as the screen, with no damaged-record warning. Printer and screen must keep round-tripping exactly as before, so existing saved settings stay valid.

Today the clerk window owns its printing controls directly. The tests reach them that way: the fixture installs `PreviewHandler` on the window itself, and the printing tests read `window->LastRun` to see whether a run happened and how it ended. In the window, a `PrintStatusWidgets` object wraps the status and count panels, the gauge and the abort button. `ApplyParms` maps the stored destination with two branches, 0 to `rbPrinter` and 1 to `rbScreen`. What it does with any other value still needs a look. It probably treats the record as damaged and warns, which is why the value I write matters.

I'm moving these controls into a single shared print column that the clerk, archive and school windows all hold as `Column`. Its begin button is `Column->Begin`, and it also carries `Printer`, `Destination`, `PreviewHandler` and `LastRun`. That removes the duplicated status wiring, abort connections and scope guards from each window. In this test file, the existing assertions only need to follow the move: `LastRun` and `PreviewHandler` are now reached through `Column`. The fixture still checks `window->rbScreen`, and I'll confirm that name still resolves on the clerk window once the column owns the destination.

The real risk is the new third choice. `DestinationGroup` can now be `Pdf`, but the clerk's parameter record is a fixed layout with a single destination byte. One option is to write a new value such as 2 for PDF. I'm not doing that: `ApplyParms` only recognises 0 and 1, so a 2 would probably trip the damaged-record path on reopen. Any older copy of the program reading the same file would have the same trouble. Storing PDF as the screen value, 1, keeps the format unchanged. It also loses little, because the screen preview can save a PDF itself. On reopen, the destination then comes back as `Screen`.

So saving has to collapse `Pdf` into 1, and loading has to map 0 and 1 back into the column's destination. I'll check `SavedChoice()` on the destination group, since the test compares against that after `FormShow`. The archive window has its own saved print parameters, so it probably needs the same collapse. I'll check its save path rather than assume.

The new test should pin three round trips. Printer is stored as 0 and reopens as Printer. Screen is stored as 1 and reopens as Screen. Pdf is stored as 1 and reopens as Screen. For each, I open a clerk window, choose the destination, and call `SaveParametersButtonClick`. Then I read the raw file at `DataPath` plus `tClerkPrintParms::FileName` and check the byte at offset 51, where the destination sits. After that I open a fresh `TClerkPrintControl` and check the reopened choice. Finally, across all three cases there must be no warning prompts, which proves the PDF case never looks damaged. Reading the raw byte, not only the reloaded choice, matters. Without it, a mapping bug that saves and loads a new value symmetrically would still pass while breaking the on-disk format.

The test needs `QFile` and the shared column's header. The other printing tests keep their meaning unchanged. A refused run must still leave `LastRun` empty, and a successful run must still end with the outcome `Delivered`.